Tag searches that AND several tags are slower than they need to be. Every key of the shortest tag list is looked up in each longer list, even when the lists are about the same length. The newest-first cursor also does index arithmetic and a nested vector lookup on every step. The intersection should be cheaper when lists are of similar size, and still correct when one list is much longer than another.

Today the Cursor holds a chunk number and an index. Key() goes through list_->chunks_[chunk_][index_] on every read. Next() decrements the index or falls back to the previous chunk. SearchAll calls Contains on each other list once per key of the shortest list. I want SearchAll to walk a second cursor down a list of similar length, which makes the cursor the hot loop. So the cursor should hold a pointer to the current key and to its chunk's first key. A step within a chunk then becomes one compare and one decrement. Next() can live inline in the header, and only the chunk change goes out of line, in NextChunk(). Done() becomes key_ == nullptr.

The edge cases are a constructor called with chunk -1 and stepping off the oldest chunk. Both must leave key_ null. NextChunk also indexes size() - 1 and so assumes chunks are never empty, which still needs a check. Walking helps only when lengths are close, so a list much longer than the walked one should still use Contains. Tests should check that the cursor agrees with an ordered set, and that an AND of a short tag against a long one returns the same page in either tag order.